Lexicon loading and leave-value loading each report success or failure through their own result struct. Saved-game and settings code report it through a bool plus an error string. Callers need one consistent way to check whether a load worked and read why not. The match command has to follow that shared convention.

Right now MatchCommand loads the lexicon and gets back a LexiconLoadResult, then reads its public ok and message fields. When any player is an expert, it loads the leave file through LoadLeaveValues and gets a LeaveLoadResult, which it reads the same way. Both structs are being replaced across the project by a single Result<> type. That type exposes ok() and message() as accessors, and the value-carrying form is probably reached with operator->. The old struct names will go away, so this command has to move over as well.

The change to the command is mechanical. Each declared type becomes Result<>, and each field access becomes a call. The error prefixes stay the same: "match: " and "match: the expert needs its leave values: ". The early BadInput returns and the leave path, including its fallback to LeaveFileName, also stay as they are. Other commands, the benchmark and the tests need the same treatment. A test should pin down that a missing leave file still produces a refusal whose message names the file.